Computing the CRC of a large store file cannot be stopped once it starts, so a long read, such as an at-rest integrity check during open or an explicit verification, has to run to the end. Callers need a way to abandon a region checksum partway through and get a clear interrupted error back.

Today `crc32_file_region` forwards to the internal `crc32_range`, which opens the file and loops over chunks with `pread` until `len` bytes are read or the file runs short. Nothing checks anything between chunks, so the only way out is to finish or to hit an I/O error. With integrity verification now reading whole files at open and on request, that gap matters. I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling and behaving exactly as before. `crc32_range` checks it with a relaxed load at the top of each loop iteration and returns `ErrorKind::Interrupted` with "CRC read cancelled". A relaxed load is enough because the flag only asks the loop to stop and guards no other data.

I'm passing a pointer rather than building a cancellation object, because a flag is the cheapest thing an owning thread can set. Edge cases: a zero length returns before the file is opened, so the flag is never looked at. A flag that is already set still opens the file and then stops before the first chunk is read. Tests should cover an already-set flag giving Interrupted, a null flag giving the same digest as before, and a flag that is never set.